A page can lock the browser by raising JavaScript dialogs in a loop: alert after alert, or confirm after confirm. Every one opens a modal box, and the user can't get back to the browser. A stream of downloads does the same thing, because each download opens a save dialog. After a burst of such boxes, the user should be offered the chance to stop that page's boxes. Once stopped, the page's dialogs come back cancelled at once and its downloads get no save dialog. A page that loads a new document starts afresh.

Today TPageHandler::crmJsdialog handles every Dialog-kind request the same way. It marks the reply handled and shows a modal box through ShowMessageBox. A confirm takes its Success from the user's answer. Nothing counts how often one tab does this. crmBeforeDownload passes every request straight to FDownloads.BeforeDownload, and that opens a save dialog. A looping page therefore keeps the user answering boxes indefinitely, and the handler ignores which view sent the request in both places.

The only rate limiting here is TPopupLimit. It takes the sender's Tag and elapsed time from FPopupClock, and it is cleared per tab when TTabRegistry::TabRemoved fires. I'll follow the same shape with a separate per-tab tracker, TBoxFlood. Its MayShow(tag, now) returns whether a box may appear. It counts boxes, and after TBoxFlood::Burst of them it asks the user whether to stop this page. If the user answers yes, it refuses every box afterwards. Putting the policy in its own class keeps the handler thin and lets the class be tested on its own. I won't stretch TPopupLimit for this. Its meaning differs: it is keyed on user gestures, and popups are refused quietly rather than offered to the user.

Both features need a time base, so I'll rename FPopupClock to FClock and share it. In crmJsdialog the check goes after Reply.Handled is set and before the box. A refused dialog then returns handled with Success left false, so the page sees a cancelled dialog, the same as a "no" to a confirm. In crmBeforeDownload, a refused request simply doesn't reach FDownloads.BeforeDownload. Both handlers need their Sender parameter named, and I'll fall back to tag 0 when Sender is null, as crmBeforePopup does.

The stop should last only for the current document. On each view I'll connect LoadingStateChanged and call FBoxFlood.Forget(view->Tag) when loading turns true. That way a navigation or reload gets boxes again. The TabRemoved lambda also calls Forget, next to FPopupLimit.Closed, so per-tab state doesn't outlive the tab. A reused tag starts clean.

There are edge cases. If the user declines, that box still shows, and the offer comes back after another burst rather than never. A confirm is the box that triggers the offer and the user then stops the page, so that confirm comes back cancelled. Its own box is not shown either, only the question. The Dialog-kind branch is the only one gated. Other page commands routed through crmJsdialog keep their current path. The header needs to include page/BoxFlood.h and declare the FBoxFlood member.

The test should raise Burst alerts and see each one shown. Then it answers no and checks that the question appears and the alert still shows. Then it runs another burst ending in a confirm and answers yes. At that point the confirm should come back handled but not successful, and the question should be the last box. After that, a hundred more alerts should add nothing. A download should return nullptr with no save dialog opened. Finally, after RaiseLoading(true), an alert should show normally again.